Two failures hit the batch tool when several runs touch one workbook. First, results written in an Italian session (decimal commas) and then compared or exported in an English session do not come through intact: the comparison should read every value, and the export should keep every method instead of skipping some. Second, separate batch processes writing different methods' outputs for the same workbook at the same time can lose entries from the workbook's record. Every process's entries must survive and every file must stay current, because the record is what history and replay rely on.

Each batch run writes its result files and then updates the workbook's record through OutputRecorder. The recorder stores the decimal point and the locale name of the session that wrote the files. The only coordination around the record is g_actorMutex, and that works inside one process only. Two batch processes each read the record, add their own entries, and replace the file. Whichever writes last overwrites the other's entries, and the lost files then show up as unrecorded or stale.

For the concurrency problem I plan to hold a file lock beside the record, at the record path with ".lock" appended, from before the record is read until it is committed. QLockFile fits. It works across processes, it knows when a lock is stale, and it can wait with a timeout. I set the stale time to 60000 ms, because a record is read and replaced within a few seconds, so an older lock was left by a process that died. I set the wait to 90000 ms, so that nine parallel writers queue up instead of failing. I considered two other approaches: merging on write, or each process writing its own record fragment to be joined later. Both add format and cleanup work to solve what is really mutual exclusion.

The recorder therefore needs to own a std::unique_ptr<QLockFile>. That brings an out-of-line destructor, a lockRecord step that returns an error message (empty on success), and a committed step that releases the lock. If the lock cannot be taken, the files must not be written. I want two distinct messages. LockFailedError means another process has held the record for more than 90 seconds, so the user should retry. Any other error means the record cannot be locked at all. Both go through QCoreApplication::translate in Italian. A lock left behind by a commit that failed is dropped first, when the next lock is created. The callers that write outputs have to call lockRecord before writing and committed afterwards. I still need to check every caller, the GUI paths included.

For the separators, the results themselves are written in the writer's locale, which gives a comma in the Italian case. The compare and export commands in an English session probably parse those files with the session's separator. That would make comma values fail to read and would lead export to skip methods with a "tralasciato" message. Reading should follow the separator the file was written with, which the record already keeps, or should detect it. I still need to look at the readers used by compare and export to see where the session locale leaks in.

Some edge cases need care. The lock file must not remain after a normal run. A crashed writer must not block others forever, which the stale time covers. The record entries must keep their currency after being written under the lock, so the hashes have to be taken from the final files.

The tests should pin down both behaviours end to end. For separators, run with LC_ALL=it_IT.UTF-8 and confirm that the WROC output really has comma decimals at the line ends. Then, under C.UTF-8, run compare --all. Every data line of the .val.csv must have 10 fields, and every field after the first must parse as a number. Then export to xlsx, with no "tralasciato" in stderr, and check that sheets 1 to 9 hold numbers in the first and last data rows. For concurrency, start nine processes, one method each, and give each 60 seconds to exit with code 0. The record must then hold 2 × 9 entries, all current, and no .lock file may remain.